Every test file in the suite defines its own copy of the same little `S()` helper that turns a UTF-8 literal into a QString. The suite's test classes are also named `TestXxx`, while their files are `tst_xxx`. I want one shared definition of `S()` that tests include. I also want the class names to match the file naming, so the suite reads consistently and the helper doesn't drift between copies.

Right now the start-up check test declares `S(const char *s)` in its anonymous namespace, returning `QString::fromUtf8(s)`. The journal, station, main window, Modbus client, shutdown and peek console tests each carry an identical copy. That duplication is the whole problem: nothing differs between the copies. Once a shared header, `core/textlit.h`, provides `S`, I drop the local copy here and include that header. I keep the call sites as they are, so every existing `S("…")` use still compiles, provided the shared one keeps the same signature and semantics. Probably it should stay a plain function rather than a macro, so overload resolution behaves as before.

I also rename `TestStartupCheck` to `TstStartupCheck`. `QTEST_GUILESS_MAIN` has to follow, and the moc include stays `tst_startupcheck.moc`. The other test files get the same two edits. No test behaviour changes, so a clean build and unchanged passing results are what pin this down. I still need to check that the test build finds `core/textlit.h` on its include path.